The hexagon page keeps copies of its own data in the shared application context. The label-height spin box is mirrored into a context field. The ring chart's label count and a "chart flattened" flag are also written into the shared window state every time a chart is drawn or cleared. These copies can drift from the real values, and other parts of the app, such as the wheel whose ring step follows the label size, end up reading a second-hand value. The hexagon page should be the single place that owns this information, and the shared state should carry none of it.

Right now the HexagonPage constructor seeds context_.hexagonLabelHeight from labelHeightSpin_ and keeps it updated with a valueChanged lambda. clearChartLabels resets context_.state.ringChartLabelCount to 0, and drawChart sets it to labels_->count() after showing the scene. Each of drawLearningChart, drawTimeHexagon and drawTimePriceHexagon sets context_.state.chartFlattened to false once its guarded draw returns. In drawTimeHexagon and drawTimePriceHexagon that happens whether or not the draw succeeded.

The underlying problem is duplicated state. The spin box already holds the label height and labels_ already knows its count. The context copies exist only so that other code can reach them without going through the page. Mirrors like these go stale as soon as some path forgets to update them, and they couple the page to the layout of the shared state struct. The toolbar is being moved off its own global list of live toolbars in the same spirit. It will use DrawingState's toolChanged and penChanged signals, so the shared context stops being a bag of loose fields.

I could keep the valueChanged lambda and just be more careful, but that keeps two sources of truth. Instead I'll give the page a const labelHeight() accessor that reads labelHeightSpin_ directly. The wheel can then ask the page for it, and the value is always current with no initial-seeding step to get wrong. For ringChartLabelCount and chartFlattened I'll simply stop writing them. Whoever reads them still needs a look. A reader should either ask the page for the live label count or drop its dependency on the flag. The fields themselves, and hexagonLabelHeight on AppContext, probably go away once nothing references them.

A test should check that labelHeight() tracks the spin box after the user changes it, and that the wheel's ring step follows the new value. It should also check that drawing or clearing a hexagon chart leaves the shared context untouched, including when a draw fails inside guarded.